While online recording runs, the mode caption should keep alternating between its two blink texts on every recorder tick. Today the blink freezes as soon as the caption holds any other text. Recording needs a dependable visible "on air" cue.

Recorder_Timer decides the next blink phase by reading the text back from InfosCopy. It switches to kBlinkOff only if that text equals kBlinkOn, and back only if it equals kBlinkOff. If anything else has written the caption, neither branch matches and the blink stops for good. Mode switching now sets captions in more places; the editor, for example, can keep a loaded list's caption. So using the label as the state store is fragile. Comparing against Infos instead of InfosCopy would still read UI text and break the same way.

I'll keep the phase in AppState as recordingBlinkOn. OnlineRecord_Click sets it true when it shows kBlinkOn, and each tick flips it and writes the matching caption unconditionally. AppState needs the new field, probably defaulting to false. A test should start recording, overwrite the caption, then tick twice and check that the caption alternates kBlinkOff, kBlinkOn.